The stamp kernels always count which sums are fed, even when no row a stamp reaches holds a pixel with a channel light of 0. On frames with no unlit pixels, that counting is wasted work. The kernels should skip it whenever the light rows they read hold no unlit pixel, and their results should stay the same. This holds for both the whole-frame path and the per-thread light windows.

LightView is gaining an unlit_rows array. It has one byte per view row, convert_light_rows fills it, and gather_run consults it through some_unlit before deciding whether to count feeders. PixelKernels already sets it up for its whole-frame view. LightWindows still does not: allocate only sizes block_ for the float windows, and the view that convert hands back leaves unlit_rows null. A null array means "any row may be unlit", so threaded gathering keeps counting every time and never gets the speedup.

I'll give LightWindows a second owned buffer of rows_ bytes per thread, allocated next to block_. allocate fails if either allocation is refused. In convert, I point view.unlit_rows at the thread's slice and fill all of it with 1 before converting. convert only converts the rows that output rows [first, end) reach, clipped to the frame. The rows it leaves unconverted must not read as lit, because a stale 0 could let a kernel skip counting wrongly. A 1 there only costs some counting, and those rows are never read anyway. Tests should run each kernel on frames with and without unlit pixels, on both paths.